When the USB channel of a capture is stopped from another thread, the Device2000 capture still keeps waiting. It stays in its timed preparation wait or its loop polling for CCD status until the user cancels. A stopped channel should end these waits at once so the capture can finish promptly.

Right now PrepareWait only leaves its sleep loop early when Host().UserTerminated() is true. WaitForCcdStatus loops forever, sending the trigger whenever one is requested and notifying "Waiting for exposure." until a wanted status code arrives. The channel now gets a Stop() that makes every request fail with kUsbRequestFailed. Even so, these loops would go on sleeping or polling against a channel that can only fail. How WaitForCcdStatus handles a failed status read still needs a look, because it may just retry. So I check Channel().Stopped() directly. In PrepareWait it goes into the loop condition next to UserTerminated. In WaitForCcdStatus it goes at the top of each pass and returns -1. I check the flag instead of inferring a stop from request errors, since an error alone cannot tell a stop apart from a passing transfer failure.

Edge cases: a stop that happens mid-sleep still costs up to one step, or one poll pass, before the wait ends. A count of zero still returns 0 before any stop check. Callers of WaitForCcdStatus probably already treat a negative result as failure, but that is worth confirming. A test should stop the channel while either wait is running. It should then check that PrepareWait returns without sleeping through every step, and that WaitForCcdStatus returns -1 without sending the trigger again.